The pad placement test is unreliable under window managers that first frame the pad's window at the screen's corner and only later move it where it asked, as Weston's does. The test can decide the pad has settled while it is still about to move, and then judge "apart" on a position that does not last. The pad should count as settled only once its frame has stayed unchanged for a real span of time. When the check fails, the message should also give each window's geometry, not just its frame, so placement problems are easier to diagnose.

Right now the Still lambda keeps the last frame it saw of the largest window named PadTitle. It returns true whenever the current frame equals that one, updating it with std::exchange. That only works if looks are spread out in time. QTRY_VERIFY2_WITH_TIMEOUT looks again at once after a look that passed, so two looks a moment apart can both see the corner placement and report the pad as still, just before the window manager moves it. Comparing two looks says nothing about whether the window has actually kept still.

I want stillness measured over time. I'll keep Seen and add a QElapsedTimer, SeenFor. The timer restarts whenever the frame differs from the last look, or when it has never been started. Still then returns true only once the timer has passed a new constant, StillMs, set to 500 ms, which is longer than a window manager takes to put a window. The isValid check covers the first look, where Seen is an empty rect that could happen to equal the current frame. Since Still() comes first in the && with Apart(), every look feeds the timer. 500 ms fits well inside Patience (5000 ms), so the timeout still leaves room.

For diagnosis, Where will print Own.X().Geometry next to Frame for both the program and the pad. That separates a decoration offset from a genuine misplacement. A test should pin down that a pad which sits briefly at one place and then moves is not accepted at the first place.